The blur command should reject a blur map whose dimensions differ from the image's before it decodes the map's pixels. Today a map with a header claiming huge dimensions can cost a lot of memory and time. The error should name the map, both sizes and the image.

RunBlur already refuses mismatched images, but the check probably runs only after both files are fully decoded. That means a small file whose header says 20000 pixels wide gets its pixels allocated and read before anyone notices it cannot fit a 31 x 17 image. Image reading elsewhere can report dimensions from the header alone through ReadImageSize. So I mean to compare the map's header size against the image's size first and throw an Error whose text is the map path, then "the blur map is W x H but the image", then the image path and its size. I would rather do that than depend on the global pixel limit. 20000 x 17 is well under that limit and would still be decoded.

The test uses the shared PNG-header helper to write a file that holds only a header with 20000 x 17. Its message can only come from a header check, since the file cannot be decoded. The test pins the exact wording and must fail if RunBlur returns normally. The existing mismatch test still needs to pass.